Every call to get the running Calc application (Active or Create) builds a fresh application object. Any state the program relies on, such as whether the window has already been shown, is lost between calls. The same application object should be handed back while the office connection stays the same.

Right now CalcServer::Active connects to the office and wraps the desktop in a new object from MakeApplication on each call. Create does the same with office_.Start(). The Office connection is now kept and reused while the office answers. The application wrapper, though, now holds state: its Show remembers in shown_ that the window is already visible, so it does not raise the window and take the keyboard at every block. A new wrapper per call would throw that memory away. So I route both entry points through one helper, ApplicationOf. It returns nullptr for an empty reference, and otherwise reuses application_ when the desktop reference equals the cached desktop_.

I key the cache on the desktop reference rather than caching blindly. A reconnect after the office dies (through Disconnect and a new Connect) gives a different reference, and that must produce a fresh wrapper. Tests should check three things: repeated Active calls return the same object, a new desktop gives a new object, and a null desktop gives nullptr without touching the cache.